While a repair is removing the ticked registry entries, the result window's panel still responds. Its buttons work, the checkboxes can be toggled (by click, Space or "Deselect All"), and columns can be sorted. Any of these can start a scan or change the list while entries are being removed. During a repair, the list and its ticks should stay exactly as they were when the repair started.

Today `CSubMainSkin::ButtonPressed` bails out only when `ScanInProgress` is nonzero, so during a repair every panel button still acts. A skin's BUTTON_SCAN could start the result window's scan while the repair is deleting entries, and a category box could change under the repair's progress. In `ResultListNotice` nothing intercepts item changes, so a state-image toggle goes through. `LVN_COLUMNCLICK` re-sorts the rows mid-repair. I'll extend the early return in `ButtonPressed` to also check `RepairInProgress`. That keeps every button, including the edit-text save, out of the way.

For the list I'll handle `LVN_ITEMCHANGING`. I'll refuse the change by setting the result to TRUE only when a repair runs, `uChanged` includes `LVIF_STATE`, and the `LVIS_STATEIMAGEMASK` bits actually differ. That way selection and focus changes still work, and the list stays scrollable and readable. A column click just returns early during a repair. Refusing in the notification catches every path at once: mouse, Space, and a bulk deselect that sets item state. Disabling the whole control would also hide the progress the user is watching.

A test should start a long repair, for example a big App Paths tree plus many entries. It should then try to untick a row, sort, and press scan, and check that the ticks, the order and the removals come out unchanged.